The custom-paper id range is written out separately in many files, as 0x4000, 16384, 0x43E7 or 17383. Some files also keep their own local constants for it. These copies can drift apart, and the range checks already disagree in form. Every part of the driver should draw the paper ids it shares from one definition, so that custom-paper checks stay consistent.

In this file, ResolveCustomPaperId returns early when the paper id is below a file-local kFirstCustomPaper set to 0x4000. Only ids at or above it are looked up in the settings' custom-paper list. GSettingsView keeps its own kFirstCustomPaper, kLastCustomPaper and kLetter. GPageSetUp, GRulePapers and the PJL, quick-set and page-media code each hard-code the bounds again, as hex in some places and decimal in others. I plan to collect these ids in a shared model header, GPaperIds. Here I would drop the local constant, include that header and compare against GPaperIds::kFirstCustomPaper.

The behaviour here must not change, so the shared first id has to stay 0x4000. I'm keeping the existing class constants in GSettingsView and GPageSetUp as aliases rather than deleting them, so their callers keep compiling. I'm not changing the check to also test the last id, because that would change behaviour. GDocumentEvents compares paper > 0x4000, which is a strict comparison, so I'll give it a separately named id instead of forcing it onto the first-custom bound. A test should pin down that ids just below 0x4000 are ignored and that 0x4000 itself reaches the custom-list lookup.